Scoring the (R, Da) grid in mlMagTensor runs point by point on one thread, which is slow for large grids, and it prints a stderr line for every point. It should use the available worker threads and give the same RList, DabList and scoreList, in grid order, whatever the thread count.

The comment on mlMagTensor describes a serial walk: R goes outward from lowR in steps of incR, Da goes inward from highDab in steps of incDa, and there is one progress line per point on stderr. I want the grid points shared out among the worker threads. The same source file already includes the workers and orient-progress helpers, which I will probably reuse. The outputs still go into the lists in grid order, so callers see the same values with one thread or many. Progress becomes a running count of points done rather than one line per point. The empty-grid cases and the error returns stay as they are. The comment needs rewriting to promise all of this.

The parallel path still calls the AVX sampler. haveAvx is defined twice, once in the ML code and once in the FFT code. I am moving it into the foundation FFT code as a single public function that returns false where AVX is not compiled in.

A test should compare scoreList at one thread and at several, checking that the values are identical and in the same order. It should also check lCount and the empty grid when highR <= lowR.